Coordinate parsing and the distance between coordinates each have a small gap. A coordinate field such as "E121'23:24." with a trailing point, ":.5" with no digit before the point, "121." in the degrees, or a line break after the degrees or minutes should be refused with the same "Invalid character in … field in string …" message as other bad characters. A value like "2.4e1" in the seconds should still read as 24. The kilometre distance should match the correctly rounded square root to the last place, so results agree exactly with any other correct computation.

The parser already refuses stray letters in each field and names the field and quotes the whole text. Its idea of a number seems looser than "digits, optional point, more digits". A bare trailing point, a leading point, or a line break before the separator probably gets through. That would happen if it relies on a lenient conversion that trims whitespace or accepts "24." and ".5", or on a pattern whose end anchor matches before a newline. I want the rule to be that each field is digits with an optional "." followed by digits, and nothing after them. A break in the degrees or minutes field must count as an invalid character in that field, not as a separator or padding. The one odd case is the exponent. "E121'23:2.4e1" has to keep parsing to 121.39, so whatever I tighten must still let an exponent through where it works today. I need to check how the seconds field reaches that value before I change the check.

For CoordDistanceKm, the existing tests use EXPECT_DOUBLE_EQ, which allows a few ulps, so a square root taken as a power of 0.5 has passed them. I believe that is what the function does now. A power is not guaranteed to be correctly rounded, while std::sqrt is required to be. Two inputs, (0.02, 1.17) and (0.07, 0.29) against the origin, produce a last-place difference under the power. Switching to sqrt is the fix. I keep the fixed kilometre factors, and the existing one-degree, zero-distance and symmetry checks should still hold.

The tests should pin each rejected form with its exact message and field name: the trailing point, the leading point, "121." in the degrees, and line breaks after degrees and after minutes. They should also show the exponent form still succeeding. For the distance, exact EXPECT_EQ against 129.82841804487765 and 33.105119445940986 shows that the last place is right.